Opening a file that has a single enormous line, such as an export or a dump with few line breaks opened by mistake, makes the editor stall for seconds and use hundreds of megabytes. Past a few million pixels the line is also drawn garbled. The editor should stay responsive and draw such a line correctly, even if only its first part is shown and the pane's width stops there. The text itself must stay whole and unchanged.

Today the row layout asks Qt to lay out each block's own QTextLayout in full through Diagramar. The width of the widest line comes from the character count that ColumnasDe returns. For a line of millions of characters, that means Qt shapes the whole line, which takes the time and memory, and its pixel coordinates overflow, which garbles the drawing. I don't want to split or truncate the document, because the text has to stay intact. So I cap what is laid out at kColumnasVisibles characters. For a block longer than that, Diagramar leaves the block's own layout empty and builds a separate QTextLayout over the first kColumnasVisibles characters. It copies the fragments' char formats into it, clipped at the cap. Diagramar then returns whichever layout draws the block, so blockBoundingRect and the drawing code probably have to use that return value and not bloque.layout().

These side layouts are cached in v_Largas, keyed by block number. That key goes stale when an edit shifts block numbers, so documentChanged has to drop every entry from the first changed block onward. That is OlvidarLargas, which uses lower_bound. ColumnasDe is capped too, so the pane does not get wider than what is drawn. The code view does the same in AjustarBarras and in its own Diagramar, where its format ranges need clipping to the shortened text. A test should open a line just over and well over the cap and check two things: the width stops at the cap, and formatting before the cut survives. It should also edit above a long line and check the cached part follows it.